Two pieces of logic are written out twice. The test helpers write a file in two separate ways, and the way one file's values are read out of QSettings is repeated in another place. Each pair should share one implementation, so the copies cannot drift apart and a fix lands in both.

In the test helpers, writeBytes opens the file, checks the open with QVERIFY and compares the write count with QCOMPARE, but it never flushes. writeWhole does the same open, truncate and write, and also requires a successful flush, returning a bool. I make writeBytes a QVERIFY around writeWhole and move it below writeWhole so the call resolves. This also makes writeBytes stricter, since a failed flush now fails it. The cost is a vaguer failure message, because a false bool no longer says which step failed. I think that is acceptable for a test helper. As before, QVERIFY inside a void helper only returns from the helper.

On the settings side, the store's readFile uses a file-local loop that collects every key and value. holdsExactly in the replace code compares the key count and then each key and value by hand. I move that loop into the replace code, declare it in its header, and have readFile use it. holdsExactly then becomes a status check plus one QVariantMap equality. Because allKeys has no duplicates, map equality should match the old size-and-value comparison. Tests should pin down that holdsExactly still rejects missing, extra or changed keys, and that writeBytes still fails on an unwritable path.